A streamed chat reply that is cut off partway, because the connection drops before any finish reason or "[DONE]" arrives, is still returned as a complete reply. That passes truncated text or tool calls off as whole ones. Such a truncated stream should fail as a decode error instead.

Right now ChatStreamReader::take returns early on "[DONE]" without recording that it came. finish() only checks for a failure, a reported error and whether any choice was seen. So a stream that delivers one chunk with a choice and then stops gets assembled into a reply as if it were complete. I want two flags. One marks that "[DONE]" arrived; after it, later events are no longer read. The other is set in take_choice when the first choice carries a finish_reason. finish() then rejects the stream with a decode failure when neither flag is set. I accept either signal because some servers probably send a finish reason and then close without "[DONE]", and others may send "[DONE]" alone. Requiring both would reject replies that are actually whole.

The Anthropic MessageStreamReader needs the same guard, keyed on a stop_reason in message_delta or on message_stop. Both readers share a kStreamCutShort message. Tests should pin down several cases. A choice chunk with no finish reason and no "[DONE]" fails. The same stream with "[DONE]" appended succeeds. A finish reason without "[DONE]" succeeds. Events after "[DONE]" are ignored.